Once the fit of a filled measurement sheet is done, the command-line run only prints it or writes a report. A trainer then has to copy the three fitted models into the simulator by hand. The command line should be able to install the fitted models in poly/ in the same run, so the simulator uses them at its next trial.

Today runFit prints the calibration, as JSON or as fitText, and optionally writes the PDF report through writeReportPdf. Nothing puts the fitted A1, A2 and H models where the simulator reads them. The calibration window is getting an "Enregistrer" button for this, and the writing logic belongs in a shared saveModels helper taking c.fittedRows(). That helper writes the three model files into poly/ and keeps replaced files in poly/historique/. Both the window and runFit should call it, so the file format and the backup rule live in one place.

In runFit I add a branch on r.save, placed after the printout and before the report. If saveModels returns a non-empty problem, I pass it to error() and return 1, as the report failure does, so a script sees the failure. On success I say on stderr that the three models are saved, which keeps stdout clean JSON. Parsing the option into r.save still needs a look. A test run in a temporary folder with poly/ present should check that the files appear after a fit. It should also check that an earlier file ends up in historique and that the exit status is 0, or 1 when saving fails.